The standalone sandbox executable only exposes the SMS gateway, so the packet upload and customer services that the sandbox now emulates can't be exercised from the command line. Anyone running it by hand can't slow down packet handling to watch the in-between states. They also can't find out which namespaces the packet and customer endpoints answer on. The program should accept a packet processing delay, given in milliseconds and checked the same way as the delivery delay. At startup it should also report the packet and customer namespaces next to the existing one.

Right now main() defines options for port, HTTPS, certificates, state file, namespace, delivery delay and extra accounts. It parses --delivery-delay-ms into Options.DeliveryDelay, and if the value isn't a number or is negative it prints an error and returns 2. Once the server starts, it prints the base URL and Sandbox.Namespace(), then waits on the signal set. TSandboxOptions now has a PacketProcessingDelay field and the sandbox exposes PacketNamespace() and CustomerNamespace(), but the executable has no way to set the one or display the others.

I'll add a --packet-delay-ms option with a default of "0", register it alongside the others, and validate it with the same IsNumber and negative check as the delivery delay. An invalid value prints its own message and also returns 2, so scripts get one consistent exit code for bad arguments. Reusing the IsNumber flag is fine because toInt overwrites it each time it's called. I'm leaving the new namespaces and the customer action prefix without options for now. The defaults in TSandboxOptions are enough for manual use, and printing the two new namespaces after startup tells clients where to point.

For tests, I want to check three things. A negative or non-numeric --packet-delay-ms exits with 2. Leaving it out keeps the delay at zero. The startup output contains the "Packet namespace:" and "Customer namespace:" lines. Whether a nonzero delay actually holds packet handling back probably belongs in the packet service's own tests rather than here.